kestrin-harness has no way to ask for its usage. Running it with --help or -h is treated as a bad command line: it prints an error and exits 2. Those flags should print the synopsis to stdout and exit 0 without needing a game. The usage text printed on errors should match the documented synopsis.

Right now main in the harness builds its usage string inline inside the error fprintf. That copy is already stale: it doesn't list --timeout. There is also no help path at all. ParseCommandLine knows nothing of --help, so it fails, and the run ends with status 2. I want a single shared kUsage, declared next to ParseCommandLine, so the text printed for a bad command line and the text printed for --help cannot drift apart, and the README can mirror it. The parser sets options.help when it sees --help or -h and returns success straight away. That way a missing GAME argument doesn't turn the help request into an error.

In main, the failure check stays first: it prints the "kestrin-harness: <error>" line followed by kUsage on stderr and returns 2. After that, if options.help is set, I put kUsage on stdout and return 0 before any input file or game is touched. A test should check that --help and -h each exit 0 with the synopsis on stdout. It should also check that --help after other flags still wins, and that a bad flag still exits 2 with the same synopsis on stderr.